The file manager falls back from openat2 and from renameat2 with flags only on some of the answers a host can give. Older container runtimes answer EPERM for system calls their filters do not know, and some file systems refuse renameat2's flags with EINVAL. Under those answers, making or restoring an image can fail where it should work. The fallback needs to cover every such answer, and the test helpers need a way to start the program under each one, so the command-line image tests can show that make-image and restore still work.

The test header describes a Process to start: its arguments, environment, output and the standard descriptors it starts without. A program cannot be told to see openat2 or renameat2 with flags as not offered. The file manager's own comment says it now treats ENOSYS, EPERM and EOPNOTSUPP as "not offered", and EINVAL too for renameat2's flags. To show that, tests need each answer. I put the answers in one table of NewerCallAnswer entries, each with a name, an errno for openat2 and one for renameat2. The first entry keeps the host's own answers, and the EINVAL entry lets openat2 through. A PrintTo gives gtest a readable name for each entry. The table can also serve answerNewerCalls in a test's own console.

Process gets an optional pointer to one of these answers. When it is set, startProcess installs a seccomp filter on a thread of its own and starts the program from there, so the program inherits the filter and the test's threads stay free of it. The filter lets a plain renameat through, and renameat2 without flags too, since the C library may make a plain rename that way. Some hosts cannot take the filter: an architecture the filter has no program for, or a kernel or container that refuses seccomp. So newerCallFilterUnavailable tries once and returns the reason, and tests skip when it is not empty.

The test has to pin down that, for each answer but the host's own, make-image works both over an earlier file and at a free name. It also has to check that the folder ends up with exactly the expected files and that restore reads the image back.